The records database has no trail of who changed what. Nothing holds a reviewer's signature on a test, and nothing holds a correction to a test's part number, batch or serial number together with its reason. On PostgreSQL a test's start and finish times are the server's clock, so what the station's own clock said is lost. A lab that reviews and signs its records needs all of this stored in the database, on a lab server and in a bench's own file. Stations that write only the original test columns must keep working.

The schema is built from a list of steps, each a vector of Change entries. The list runs in order: versionOne(), then libraryAndVerifications(), which adds the program library, the machine verifications and the lab settings. The tests table has no column for the station's own clock and none that counts corrections. There are no tables for an audit trail, for signatures or for amendments. The new review code and the lab-database test need all of these to exist.

I'm adding a step that appends three columns to the tests table. station_started_at and station_finished_at are nullable text and keep the station's clock, because on PostgreSQL started_at and finished_at hold the server's time. amended is an integer defaulting to 0 and counts the amendments. Every added column either allows NULL or has a default, so an INSERT that names only version one's columns still succeeds. The step also creates three tables, each with an index on its test id. audit_log records the action, table, row, old and new values, and a reason. signatures references the test and records a meaning. amendments references the test and records the field, the old and new values, and a reason. The action, meaning and field columns are restricted with only() to the values the code uses. The free-text columns comment, reason, old_value and new_value default to an empty string, because Qt binds a null QString as NULL and these columns use "" to mean "none". The reason on an amendment gets no default, since an amendment without a reason should not exist.

A bench's file has no server to say who is connected, so its triggers need somewhere to read the current user from. I'm adding an audit_user table with a CHECK (id = 1), which holds a single row with the computer's login. I write it as a raw statement because the Table builder probably can't express that check. The statement is paired with an empty QString(). I still need to look at how Change::statement treats that second argument on PostgreSQL.

I'm renaming the existing step to versionThree() and placing versionTwo() before it, so the names match their positions in steps(). Steps are probably counted by position. That means a database that already ran the library step as its second step could have the trail step skipped or run in the wrong place. I have to check how the schema version is stored and whether any deployed database is already past version one before I settle this order. The comment above steps() about later versions appending still holds.

The tests should cover the following. A fresh database at the latest version has all three tables, the indexes, audit_user and the new columns on tests. Inserting a test with only version one's columns works, and amended reads back as 0. A meaning, action or field outside its allowed set is rejected. audit_user refuses a second row. A database at version one upgrades cleanly through both steps.